A window's root view, `ui:window-drag`, does nothing today. With `is-window-draggable` set, pressing on it and moving the pointer should move the window. A "close-window" command sent to it, such as from a close button, should close the window. Right now windows can't be dragged or closed from their own UI.

Right now CWinDrag is an empty subclass of CView, and the class table registers `ui:window-drag` with CView::setupClass, so it has no behaviour of its own. I give it its own setupClass and register that instead. In it I hook press, move and release handlers and a "close-window" handler. On press with `is-window-draggable` I record the window's position (`actual-x`, `actual-y`) and the press point in m_pressX/m_pressY and set m_dragging. Each move then places the window at the recorded position plus the pointer's offset from the press, which avoids accumulating drift. Release clears the flag. I expose isDragging() for tests and callers. Without the attribute, a press should leave the window alone.

I also add a drawOrder() accessor on CView, which returns the visible children bottom first. Hit-testing for the press probably needs it. Tests should check that a press and move shifts the window by exactly the pointer's delta from the press point, that release stops it, that the non-draggable case does nothing, and that "close-window" closes the window.